After each call, the fax reception thread runs the whole mail-forwarding step synchronously before it listens for the next call. While SMTP is slow, the line goes unanswered. Handing a received fax on should return immediately, so reception never waits for mail delivery.

Right now SessionLoop ends each call with machine_.FinishCall. It then calls forwarding_.ForwardReceivedFax with the call record, settings_ and applicationFolder_, all on the worker thread. Any delay in forwarding, mostly SMTP, holds back the next ReceptionCycle. The reception thread only needs to pass the record along. Keeping the IForwardingStep interface and having it return early would leave it with the wrong shape, because it takes settings and a folder that reception has no reason to own. So I swap it for a narrow IFaxHandOff with a single HandOver(call). The receive thread no longer takes or stores applicationFolder. A separate forwarding worker that implements the hand-off will record the fax durably and forward it on its own thread.

The header comment, the constructor declaration and the member list need to match. The test helper becomes a recording hand-off, and LastApplicationFolder goes away since the folder is no longer passed. Tests should confirm that each finished call is handed over exactly once, with the full record, and that a call FinishCall drops is never handed over.